The test runner's entry point is wordier than it needs to be. The code that keeps the suites off the player's desktop (display, session bus, sound server, ALSA) sits in a one-use helper with long comments, and main then restates what it does. It should read as one short, plain sequence at the top of main, with exactly the same environment set up as today.

Today main creates a QTemporaryDir and passes it to leaveTheDesktopAlone, a helper in an anonymous namespace that runs once. The helper unsets DISPLAY, WAYLAND_DISPLAY, WAYLAND_SOCKET and XDG_SESSION_TYPE. It then points XDG_RUNTIME_DIR at the temporary folder, sets DBUS_SESSION_BUS_ADDRESS and PULSE_SERVER to sockets in that folder that do not exist, and sets ALSA_CONFIG_PATH to /dev/null. Back in main, QT_QPA_PLATFORM falls back to offscreen when it is empty. The helper adds a name and a namespace but never hides any complexity. Its comment, the ALSA comment and "The suite runs without a display" say more than the code needs.

I'll move the body straight into main and keep the temporary directory as a local there. It then still outlives every test, and it is still created before any variable that names it. One shorter comment above the block covers the intent, and the ALSA note becomes a trailing remark. The order of the calls and their values stay exactly as they are, including the offscreen fallback, so nothing about the test environment changes.

No new test is needed. The existing suites, especially the one that starts its own session bus, are the check that the environment is still set up the same way.